On a standing figure built from the anthropometric sources, the hanging arms and forearms can end up intersecting the hips or abdomen, most likely where the biacromial breadth is narrow compared with the abdomen's width. The relaxed standing pose should keep the forearms clear of the body so the figure renders and picks cleanly.

Today BuildSkeleton places the shoulder joints at half the ANSUR biacromial breadth less 1 cm. The arm then hangs straight down from there: the forearm joint sits below the shoulder by the arm segment's height. Nothing ties the shoulder's lateral position to the width of the trunk below it. So when half the abdomen segment's x size exceeds that shoulder offset, the forearms end up inside the hips. I keep the anthropometric formula but make it a lower bound, taking std::max of it and half the abdomen width plus 1 cm. I also need the algorithm header for this.

Changing the segment sizes would distort the measured body, and relying on posture alone would not fix the rest geometry. The Standing posture should still tilt the arms out slightly, by about 4 degrees. Wide-shouldered figures keep the current placement. A test should check that for each sex the shoulder x is at least half the abdomen width, and that a standing figure's forearms do not overlap the hips.